Some source lines run past the column limit the rest of the codebase follows, and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting style so that reviews and later diffs are not cluttered by layout noise. Behaviour must not change.

In this file, the loop in chunkTypeIs sits on a single long line: it compares four bytes at offset_ against the type string. That line is longer than the limit the other sources are wrapped to. Further down, in TempoMap::readSMF, the comment after tables.tempos.try_emplace(0, 500000) is padded with a run of spaces, where the usual style is two spaces before a trailing comment. The same kinds of drift turn up in several other files: overlong function signatures and expressions, one-line case labels, if/else on a single line, and misaligned trailing comments. So this is a formatter pass across the tree, not a local fix.

My plan is to wrap the loop body onto its own indented line and reduce the comment gap to two spaces. I change no tokens and leave the logic and the message strings alone. No new test is needed, because nothing observable changes. The existing tests for SMF reading and chunk parsing should still pass unchanged, and that is the check that nothing moved except whitespace.